When a rollback journal sits beside the draw database under the database's name, SQLite rolls it into the file before its first read, no matter who wrote it. If that journal belongs to some other user, for example one made from their own copy of the file during a killed write, their pages would overwrite our draws. We want the program to leave such a journal alone: not open the database while it is there, leave the journal file in place, and read the file's own draws once the journal is gone.

Right now the opening path treats whatever sits beside the database as SQLite's business. SQLite checks for a hot journal at the database name plus "-journal" and plays it back before the first read. It does not check who owns that journal. The trusted-file code already refuses a database file owned by someone other than us or root. That ownership test, ownedByAnother, lives in an anonymous namespace in the trusted-file source, so nothing else can use it on the side files. I will make it a public free function, ownedByAnotherUser, declared beside TrustedFile. Then the database code can run the same check on the journal, and probably on the -wal and -shm names too, before it lets SQLite touch the file.

The two remaining options are worse. Deleting or renaming a foreign journal would destroy something we do not own and may not be allowed to remove. Opening anyway and hoping SQLite skips it is exactly the bug. So the rule is to refuse to open while the foreign file stands and to read normally once it is gone. It also helps to have one place that lists every side file path, something like sideFilePathsOf giving the -journal, -wal and -shm paths in that order. The guard and the tests can then share it. Whether that helper and journalPathOf already exist, and how restoreRollbackJournal and ListDraws react to a refused open, still needs a look in the database-files code.

The test has to build a real hot journal, not an empty file. I will put one draw, 1111111, into a temp program folder and copy the database into a separate temp dir. In a child process I commit an update to 6666666 on the copy, then set cache_size to 1, begin an immediate transaction, update to 0000000 and insert enough rows that pages spill. Then I SIGKILL the child so its journal stays hot. Copying that journal next to the real database and giving it to the second user through SecondUser::own reproduces the case. The test needs root and the user nobody, so it skips otherwise.

The test should pin down three things. While the journal is present, restoreRollbackJournal and ListDraws(229) return no draw at all, so nothing from the other user shows up. The journal is still a regular file afterwards. After I remove it, the same DrawDatabase reads back exactly draw 2020001 with 1111111. That last check shows the refusal did not stick and the file kept its own contents.

I will also tighten the existing side-file test. It should compare against the literal names mstdgkcj.dll-shm and mstdgkcj.dll-wal rather than names derived from the helpers it is meant to verify. It should also assert the full side-file path list, so that a mistake in the helper cannot pass the test.